Exporting a drawing today offers only two fixed menu entries, SVG and PNG, with no options, and File Open cannot read graphs from other tools. Users want one Export Drawing command with a dialog for format (PDF, SVG, PNG, TikZ, Ipe, DOT), PNG scale and selection-related choices, remembered between uses. They also want Open to import GraphML, DOT and GML files as new untitled documents.

Right now the app class has ExportDrawing(doc, view, format), and two menu items call it with "svg" or "png". That method only picks a file filter from the suffix, asks for a file name and writes the file, so there is nowhere to ask for scale or for anything about the selection. I'm replacing it with OnExportDrawing(doc, view). It shows the export dialog, then asks for the file name, then writes the file. The dialog is seeded from an ExportDrawingValues member, so the next export starts from the last choice. I'm keeping the values on the app rather than in the dialog, because the dialog is created fresh each time. The header needs the dialog's header for that member type. The command table collapses to a single kExportDrawing entry.

For import I'm adding a private ImportInto(doc, path). It sends .graphml to the GraphML reader and everything else to the generic importer, and it shows the error message on failure. OpenDocumentFile uses it for import suffixes. On failure it destroys the document so no window is left. On success the document gets an untitled title from the base name, an empty path name, a first checkpoint and a cleared modified flag.

Tests should check that a PNG exported at scale 2 is about twice the size of one at scale 1, and that the scale box is disabled for PDF. They should also check that opening a DOT file gives an untitled, unmodified document, and that a bad GML file is refused.